During a backup job, the progress window repaints and a click on "STOP" is handled only between steps. While that happens the scale sits idle waiting for the program. Pending window events should run during the time the program already spends waiting for the scale's replies. The job should keep staying responsive without slowing the transfer down.

Right now runJob's step hook calls QCoreApplication::processEvents after every step. Each repaint or click check therefore sits between commands, and the scale waits for the window. The link can now take a piece of work that it runs once per exchange while the reply is pending, and PluPage::runScaleJob is moving to use it. For consistency I'll install processEvents as the link's while-waiting work for the length of the job and clear it afterwards. A stale lambda must not outlive the job.

One edge case: a step may make no exchange at all, for example when it only writes a file. Then no events would run, so the window would freeze and STOP would go unseen. I'll record link.statistics().exchanges and call processEvents in the step hook only if the count hasn't moved since the last step. Because the hook now captures a local, it has to capture by reference. The link's test should pin down three things: the work runs once per exchange after the first request, it does not run again inside itself when it sends a command, and it stops once cleared.